User-facing error messages are built in several places by concatenating text with values, or with a one-off local replace helper. The wording is scattered inline and hard to review or translate. Messages should live as templates with "%s" marks filled in order, with the same behaviour everywhere. Inserted values must never be treated as template text, and tests should pin this down.

Today the launch error text, the dialog-library load errors, the HTTP client errors and the tool-link boxes each build their message inline. Most concatenate strings. The tool link has its own `replaced` helper, which swaps only the first "%s" in its template. That works for `kUrlFailed`, but it gives no shared rule for several marks. The "Unable to link to this item" text is built by hand because it needs two values. I want one small shared function that takes a template and a list of values and fills each "%s" in order. The message texts then move out of the code into per-area message headers, and every call site that inserts values uses the same function.

The edge cases decide the design. A value that itself contains "%s" must stay as it is, so I scan the template once and never rescan inserted text. Extra values are ignored, and marks with no value left stay as "%s". A lone "%" that is not followed by "s", including one at the very end, stays as plain text. A table-driven test covers each of these rules, plus a quoted value with a space.